The parity in a port's line settings is carried as a raw integer code. Every open has to convert that code back to an odd/even/none value, and the conversion happens in several places: network port, termios port, and the openPort helper. Line settings should hold the parity as a proper value, with the code turned into one once, where connection settings are read. Then the ports and tests agree on what a line format is.

At present `LineSettings::parity` is an int code. `openPort` takes speed, data bits, parity and stop bits as loose ints, ignores the bits, and builds the struct through `parityCode(parityFromCode(parity))`. `NetworkPort::applyLineFormat` then calls `parityFromCode(line_.parity)` before `Rfc2217Codec::setParity`. The termios open and `lineTime` decode it the same way. Keeping the field a `Parity` removes these round-trips and the chance that one port reads the code differently. Going the other way, keeping the int and adding more converters, would spread the decoding further.

So in `applyLineFormat` I pass `line_.parity` straight to `setParity`. `openPort` takes a `LineSettings`, and callers such as the search reopen and tests convert with `parityFromCode` at the boundary. Tests that print trial text need `parityCode` to get the number back. Tests should compare against `Parity::Odd`. I expect the RFC 2217 command bytes to stay the same.